Several test files check the same behaviour more than once. The Qt platform tests also carry a test of the DIB-to-QImage conversion, which has nothing to do with platform messages and pulls the image header into that file. I want each behaviour pinned in one clear place, with no loss of real coverage, so the suites stay lean and easy to read.

The Qt platform test file is about QtPlatform. Its message-box test checks the shown text and the returned button, such as IDNO for a YesNoCancel box. Alongside it sits a DibImage test that covers several things: round-tripping a 32-bit CvxDIB through ToQImage and FromQImage, which row is the top row, alpha, a paletted 8-bit image giving a null QImage, and a null QImage giving nullptr. That test is the only reason DibImage.h is included here. I plan to drop the test and the include. Before that, I need to confirm that these conversion cases, especially the top-row orientation and the null results, are pinned elsewhere or moved to a test that is about the image bridge. Otherwise dropping them loses coverage.

The same clean-up applies in the related suites. The separate CvxDIB test for short pixel data showing the clipboard message repeats what the table-driven clipboard case can assert. That case compares only message texts today, so it should compare the full recorded messages, including MessageStyle::Exclamation. Once it does, the Texts alias is no longer needed. Likewise, PerspectiveMatrix returning nullptr for a single point or for three collinear source corners can be checked through WarpByCorners in its refusal test. That test already covers two equal destination corners, the case where a singular transform exists but has no inverse.